The operations benchmark can time extract, every_nth, convert, shuffle, random, dedup, sort, split_values and split, but it cannot time the join operations. Joining rows of one file and joining two files are whole-file operations that users run, and they need the same figures as the rest: rows in, rows out, seconds and peak memory. Add join_rows and join_files as operations of the benchmark tool. Each should take NAME=VALUE options as the others do and report its figures in the usual way.

Today main opens SOURCE as a document and waits for the scan to complete. It then reads rowCount and columnCount and dispatches on the operation name. Sort and split_values already go to a separate sort_bench::Run that lives in sort_bench_run.h. The join work is large enough to go the same way, into a join_bench_run.h beside it, with the usage text pointing there instead of spelling out the options inline. That keeps main a thin dispatcher. It also lets the join harness reuse the existing Fail and PeakRssMb so that output and failure reporting match the other operations.

The two joins differ in how they relate to the opened document. join_rows works on the loaded document the way the other single-document operations do, so its branch goes after the scan wait and the counts. It gets the doc, the shell and shell.settings. join_files reads its inputs through the join itself. Letting the scan thread go on indexing SOURCE would add unrelated work to the timing and its memory to the peak. So for join_files I stop the scan thread right away and skip the wait. The run gets sourcePath, doc->rule (the rule option has already been assigned by then), resultPath and the options. The join_files check has to come before the block that waits for completion, or stopping the scan would leave that wait hanging or incomplete.

The usage header needs both names added, with the operation list wrapped onto a second line. A test should run each operation on a small file and check that rows_in and rows_out come out as expected. It should also check that a failed join_files run exits with 1 and prints its text.